The warning box that the calculator shows has the window systems wired into it. It calls X11 helpers for the frame extents, the window's real place and keeping the keyboard. It also tests the platform name for "wayland" itself to decide whether bringing it to the front means hiding it and showing it again. The box should say what it needs from the window system, not which system it runs on, so that it behaves the same on X11 and Wayland. It should also be testable, and should not change when a window system gains or loses a quirk.

Today the box does several window-system things directly. In its constructor it registers a callback with the free function WhenFramed so it re-centres once the window manager's frame is known. In showEvent it places itself using ComingFrameExtents. It corrects the parent's frameGeometry with PlaceOnTheServer, because Qt's idea of where the calculator sits is right only if the window manager let it go there. ShowWarning calls KeepKeyboardWhileShown with a pointer to the box and to parent_. BringToFront checks QGuiApplication::platformName() for a "wayland" prefix and, if it finds one, hides the box so that the loop in ShowWarning shows it again. Each of these mixes what the box wants with how one platform provides it, and the Wayland test sits in the middle of widget logic.

I want one object that stands for the window system in use, reached through WindowSystem::Current(). It should answer the box's questions in neutral terms: WhenFramed, ComingFrame, PlaceOf, KeepKeyboardWhileShown, and whether the system raises only what is shown anew. The X11 implementation takes over the xcb work; its PlaceOf translates the window's corner to the root. I could keep the free functions and just move the platform-name check into another helper. That would leave the box bound to the X11 header and give tests no seam. An interface with a current instance lets the X11 behaviour, a Wayland one and a test double all sit behind the same calls. The calculator's own window code is being split the same way, into face drag and program end, so this fits.

Passing the box by reference makes the null parent explicit. The box is built with parent_, which may be null. Keeping the keyboard only makes sense with a calculator to guard against, so ShowWarning checks parent_ first and passes references. PlaceOf returns an optional, and ComingFrame falls back to empty margins through value_or, as before. The placedWith_ comparison stays, so a repeated frame report does not re-place the box. The comments that named Wayland and X11 inside the box become general, and the detail about sway and xdg-activation probably belongs with the Wayland implementation.

Other places still need a look. Anything else that includes x11_hints.h or tests the platform name should move to the same interface. The old helpers may then go away.

A test should install a fake window system and check three things. First, a reported frame that differs from the last one re-places the box, and an identical one does not. Second, BringToFront hides and re-shows the box exactly once per request only when RaisesOnlyWhatIsShownAnew is true, and otherwise falls through to the ordinary path. Third, a null parent never reaches KeepKeyboardWhileShown. The box should also be centred over the parent's frameGeometry with its corner moved to PlaceOf's point when the fake reports one, and over frameGeometry as it is when it does not.